Looking up a glass price by its keys (sphere, cylinder, diameter, price description ID and LBI) walks the whole price list every time. Imports and other code that call this lookup once per price slow down sharply as price lists grow. The lookup should become fast on large lists and still return exactly the same price as now: the last one in the list whose keys all match. The answer must stay right when prices are read from a file, cleared, removed, or have their key fields changed after they were added.

Today `Tdex6DataGlasPreisListe::FindPrice` loops over every entry in `FItems`. It compares GSph, GCyl, PBID and LBI, checks the diameter with `DiametersDiffer`, and keeps overwriting `Found` so that the last match wins. Each lookup is linear. Code that creates or resolves a price for every incoming row therefore pays time proportional to the square of the list size. The coating price list has the same loop, and I am giving both the same treatment.

I plan to move the keys into a small value type, `TGlassPriceKey`, with defaulted equality and a hash over GSph, GCyl, the diameter's First, Second and Elliptical, PBID and LBI. I will look it up through a `TLastMatchIndex` held by the list. The index gets the list, the wanted key and a function that pulls the key out of a price, so the "last with these keys" rule stays with the index and is not rebuilt in FindPrice. One thing needs a look: whether `DiametersDiffer` is really plain field equality on `TDiameter`. If it is looser, the defaulted `operator==` would change which prices match.

The main risk is staleness. The key fields are public members that anyone can assign, and the index records a price's keys when it first meets that price. I do not want every field to become a setter. Instead, I give the list a `KeysChanged()` that invalidates the index, and every place in the price class that changes keys reports to its parent list. The destructor reports, because a price that leaves the list must not stay findable. `ReadTag` also reports, but only for key tags. To make that clean, I split the key fields out into `ReadKey`, which returns whether it handled the tag. PR and PQ are not keys, so reading them must not drop the index. `Clear` records whether any key was set before zeroing them and reports only then. This matters because the constructor calls `Clear(false)`: a fresh price has all keys zero, so creating prices does not invalidate the index each time. The header comment on the key fields tells callers that any other direct assignment has to call `KeysChanged`. I still need to search the project for such assignments. In FindPrice the new price gets its keys assigned right after it is created. I need to confirm that the index meets it only after that, or else report there too.

The report goes through `dynamic_cast` on `Parent()`, so a price whose parent is not a glass price list does nothing. Teardown is subtle. The prices report to the list from their destructors, so the list must still be whole when they die. The list's destructor therefore clears `FItems` itself, before its own members, including the index, are destroyed.

The coating price list gets the same pattern: a destructor report, `ReadKey` for Edv, ST, MAT, EM and PBID, and a `KeyWasSet` check in `Clear`. It also keeps its split between general prices and special prices identified by glass code.

The test should run random sequences of operations against a plain linear walk over the same list. The operations are adding prices, reading key and non-key tags, clearing, deleting (including `DeleteByPBID`), and assigning fields followed by `KeysChanged`. After each step, every lookup must return the same object the old loop would, including ties, where the last match has to win. The test should also cover prices with all-zero keys, and destroying a list that still holds prices.